Copying a period of stored reports moves the viewer's own position. The copy walks the period with the viewer's cursor and leaves it at the end of the walk. After a copy, printing or stepping can therefore act on a report other than the one on the screen, and the report monitor's day may shift as well. A failed start only puts back part of the cursor. A copy should leave the viewer exactly as the user left it: the report shown, its position and the monitor's day. Days the walk has to skip should still be reported somewhere.

Right now `QueueCopyPeriod` passes `ctx.viewer` to `GotoDayUpTo`, `GotoHour`, `NextDayUpTo` and `Infilter`, so the copy walk drives the viewer's cursor through the store. The header says it outright: the walk leaves the viewer at the walk's end and keeps a snapshot in `CopyQueue::PeriodStart`. On a successful copy nothing puts the cursor back. The viewer then holds a `ViewDay`, `ViewRecordNo` and `ViewRecord` from the end of the period while the screen still shows the old report. Anything that reads those fields afterwards, such as printing the shown report or stepping from it, acts on the wrong place.

The code suggests one fix itself: always call `RestorePeriodStart`, not only when the DDE copy fails to start. I don't trust it. `ViewerCursor` only covers `ViewRecord`, `ViewRecordNo`, `ViewDay`, `ViewLastRecordNo` and `CurrentDayDir`. It does not cover `CurrentViewStorageDir`, `MonitorDay` or whatever else the day navigation touches. The snapshot is also taken after `GotoDayUpTo` and `GotoHour` have already run, so it records the period's start, not where the user was. Restoring would mean chasing every field the navigation helpers write, on every early return. It is simpler to give the walk its own `ViewerState`, local to `QueueCopyPeriod`, and never touch `ctx.viewer`. With that, `ViewerCursor`, `PeriodStart`, `RestorePeriodStart` and the forward declaration of `ViewerState` in this header all go away. `StartCopyToFileFromDDE`'s comment no longer mentions setting the cursor back, and its failure path should drop that call. I need to check for other callers of `RestorePeriodStart`.

Two things follow from the private position. First, `Infilter` currently takes the viewer. The walk should hand it the walk's own storage folder (`CurrentViewStorageDir` of the local state), not the screen's. Second, the day navigation collects days whose index is not a regular file in `SkippedDays`. That list is probably surfaced by the viewer in normal use, but a throwaway state has nobody to report it. So after each `GotoDayUpTo` and `NextDayUpTo` I will write those days to the error log and clear the list.

The same problem shows up in printing. `QueueSequence` rewrites `v.ViewRecord` and `v.ViewRecordNo` for each matching record and restores them afterwards. I'd rather have `PutIntoPrintQueue` take an explicit place: day, day folder, record number and record. Then `QueueSequence` can take the viewer as const. The viewer-based overload stays for the shown report. While there, a manual print request that fails to queue should tell the user on the message line rather than only in the error log.

For tests, the existing copy test's assertions on `PeriodStart` and on `ctx.viewer.ViewDay` ending at the walk's last day have to go. A new test should set up a viewer with a known day, folder, record number, last record, record, storage dir and a `MonitorDay`, take a copy, and run periods that end inside the store, past a day's last record and past the last stored day. After each run the viewer must still equal the copy.